File masks such as "*.*" and "name.*" currently fail to match file names that have no extension, such as "README" or "Makefile". Users expect the traditional behaviour, where "*.*" matches every file and a trailing ".*" or "." also accepts extensionless names.

MatchesWildcards treats the dot in a pattern as an ordinary byte that must appear in the name. A name with no dot can therefore never match "*.*" or "report.*", because the pattern demands a dot. That is correct for general wildcard matching but wrong for file masks. I don't want to change MatchesWildcards itself, since other callers probably rely on its literal semantics. Instead I'll add a separate file-pattern matcher that tries the plain match first. Only when that fails and the name contains no dot does it retry with a trailing ".*" or "." dropped from the pattern. Names that do contain a dot keep exactly the plain result, so "a.b" is not matched by "a.*" through the fallback.

The header comment has to describe the new rule. The places that match file masks still need a look, and probably need switching to the new function. Tests should cover these cases: "*.*" matches "README"; "make.*" and "make." match "make"; "make.*" still fails on "makefile"; "*.txt" does not match "README"; dotted names behave exactly as under MatchesWildcards; and ASCII case-folding still applies through the fallback.